When the RTMP data queue is full, it always drops the newest sample. Some callers, such as a publisher that is reconnecting, would rather keep recent media and drop the oldest. They need a way to ask for that per put, while the present drop-newest behaviour stays the default for everyone else.

Today `RtmpDataQueue::PutData` checks for a null or empty input, takes the mutex, and if `units_` already holds `kMaxUnits` entries it discards the incoming sample. That keeps the queue in order when the send side lags. A publisher that is reconnecting, or not sending yet, may fall behind for a long time. It would then end up holding only stale media and throwing away everything current. I'm adding a `keepNewest` parameter. When it is set and the queue is full, the front unit is popped first. Its buffer goes back to `pool_` if there is one, and to `DestroyPoolBuffer` if not. Existing callers pass false, so they keep the drop-newest path unchanged.

I evict only under the lock and only one unit per put, so the size never passes `kMaxUnits`. The existing full check then passes naturally. The declaration and the default value, plus the call sites, probably need updating too. Tests should cover two cases at capacity. With `keepNewest`, the oldest unit is evicted and its buffer returned. Without it, the newest sample is dropped and the order is preserved.